The text-file helpers can read and validate a whole file, but they give no way to get its lines. Callers need lines without their "\n" or "\r\n" endings, with a last unterminated line still counted. Having this in one shared place stops each caller from splitting lines slightly differently.

Today the header offers readTextFile, which returns the checked text without a leading byte-order mark, and a UTF-8 sequence-length helper, but nothing that breaks text into lines. I'm adding a declaration there, which needs <vector>, and putting the implementation beside readTextFile. The loop finds each '\n' from a start position and clamps a missing one to the text's end with std::min. It takes the substring and drops one trailing '\r', so CRLF files give the same lines as LF files. A lone '\r' in the middle of a line stays in it. I split only on '\n' and strip a single '\r', and I don't treat a bare '\r' as a line end.

Edge cases follow from the loop condition. Empty text gives no lines. A final "\n" produces no extra empty line, but "\n\n" gives two empty lines. Text with no newline gives one line. Tests should pin all of these down, along with "a\r\nb", which should give "a" and "b". Any callers that now split lines themselves probably need a look.